On high-DPI screens the dialog frame comes out wrong. It is drawn as a raised three-ring edge around the client area, and each ring is meant to be one pixel. At fractional scale factors like 1.5 the rings are drawn with cosmetic lines that land between device pixels. The result is uneven or blurred edges, gaps and overlaps between rings, and a frame that does not meet the start of the client area's fill cleanly. The frame should look crisp at any scale, with every ring covering whole device pixels and no seams.

Right now paintDialogFrame walks a QRect inward one logical pixel per ring. For each ring it draws four lines with QPainter::drawLine: top and left in the ring's topLeft colour, bottom and right in its bottomRight colour. At scale 1 this works, but at 1.5 a one-logical-pixel line maps to one and a half device pixels. How Qt places and rounds those lines is what breaks the frame. Neighbouring rings can overlap or leave a gap, and the innermost edge does not line up with where the client area's fill begins. If antialiasing is on, the rings also smear.

My approach is to work out each ring's edges in device space myself. I take painter.deviceTransform() and map the outer rect inset by k and by k+1. I round each coordinate to a whole device pixel with floor(v + 0.5), so halves round up. I think that matches how Qt rounds its own fills, and it is what makes the frame meet the client fill. Right and bottom edges are treated as exclusive. Each ring then becomes four filled rectangles: top, left, bottom and right. These are mapped back through the inverse transform and drawn with fillRect, with antialiasing off inside save/restore. Using fills rather than pens avoids pen-centring ambiguity. The top band runs from the outer left to the inner right, and the right band spans the full outer height. So the top-left colour owns the top-left corner and the bottom-right colour owns the other three corners, which I'll state in the comment. At 1.5 the three rings come out 2, 1 and 2 device pixels wide, with nothing missing and nothing drawn twice. The loop runs to kDialogFrameWidth instead of ranging over the array, so the two have to stay in agreement. I skip degenerate rects, which covers a tiny outer rect. This assumes the painter only scales and translates, as a widget painter does. A rotation would make mapRect meaningless, and I'll note that assumption in the comment.

The header comment for paintDialogFrame should say that each ring is one pixel at any scale, rounded to whole device pixels. I also need QTransform and cmath includes.

A test should paint into a QImage with devicePixelRatio set to 1, 1.5 and 2. It should check that every device pixel in the frame band has exactly the expected ring colour, with none left unpainted. It should check the corner ownership. It should also check that the innermost ring's inner edge matches where a fillRect of the client rect starts.